Dialogs built on this MFC-like layer cannot hold a list box. The choice helpers on CWnd work only with combo boxes. A dialog also cannot react while the learner types in an edit or picks a row in a list. Only clicks and menu commands reach a handler. A practice screen needs a list it can fill, clear, count and read the choice from, and it must respond to the learner's own edits and picks. It must not fire when the program sets text or a selection itself.

Today CDialog has a single route from a control to the dialog. Clicks and menu items go through OnCommand and SendCommand, with handlers kept in m_commands. The comment in the Win32 WM_COMMAND handler says notifications from edits and lists are deliberately dropped. On the CWnd side, AddString, SetCurSel and GetCurSel are written with combo boxes in mind, and the header describes them as combo-box calls. No call empties a control or counts its items.

I considered routing changes through OnCommand. That would mix clicks and text changes into one map, and a button and an edit would compete for the same id semantics. So I am adding a second map, m_changes, with its own OnChange registration and SendChange dispatch. OnChange gets the same member-function template as OnCommand. The hard part is making sure only the learner's changes fire it. On Win32, SetWindowText also raises EN_CHANGE, so it needs a guard around that call. On Qt, textEdited already excludes programmatic text, and a signal blocker stops programmatic list selection. LBN_SELCHANGE is not sent for LB_SETCURSEL, so that side is fine.

The backends need to create a ListBox kind and to dispatch AddString and the other choice calls by control class. ResetContent and GetCount are the new calls, and GetCount should return CB_ERR for a control that is neither list nor combo. Tests should check that SetCurSel out of range gives CB_ERR and no selection. They should also check that SetWindowText and SetCurSel never call a change handler, and that SendChange does nothing for an id with no handler.